Two reception tests, one for a refused folder listing and one for a listing too long to read, repeat the same scenario line for line. Each sends two files, makes the listing fail after the first answer is present, ticks twice, and checks the same outcome. The duplication hides the fact that both faults are meant to behave identically, and a change to the expected behaviour has to be made in two places. The scenario should be written once in the test fixture, and each test should only name the fault it exercises.

Today RefusedListingMeansTryingEachAnswerForTheRestOfTheSession and AListingPastItsBoundMeansTryingEachAnswerByName both run the same steps. They send C0015001.033 and C0015002.033, put ag0015/C0015001.err on the server, set a fault and tick. Then they put ag0015/C0015002.err, tick again, and expect both statuses "R 2", a single NLST and no UI messages. The only difference between them is the FtpFaults value: Listing::Unsupported in one, and listing_padding of 70 * 1024 * 1024 in the other.

I'll move the body into a protected helper on ReceptionTest that takes a const FtpFaults&, and reduce each test to one call with its designated-initializer fault. A value-parameterized test is the other choice the fixture suggests. That would rename the tests and break the two-line comment that explains why an over-long listing counts as a refused one, so a plain helper keeps both names and that comment intact. The helper sits next to the other fixture helpers, such as commands(), so it can use server_, tick(), send_statuses() and ui_ directly. It needs a short comment of its own stating the shared behaviour: each answer is fetched by name and the folder is listed once per session.

The fault must be set after the first answer is placed and before the first tick, exactly as both tests do now. The second answer must appear only after that first tick. That ordering is what proves the session keeps fetching by name and never lists again. Checking commands("NLST") equals 1 pins this down, so the helper has to keep that assertion and not relax it.

Nothing outside this test file should need changing. The existing commands() helper already counts verbs. I'll make sure the new helper is declared where the fixture's members and the matchers ElementsAre and IsEmpty are visible. Both tests should still pass unchanged in meaning, since their assertions move into the helper as they are.